The client's remote-call wrappers each repeat the same steps: make the call, check the answer's type, then pull out its text or flatten it into the published list. The copies can drift in which errors they record. I want one shared path so every method reports failures the same way.

Right now `command` calls `call`, runs `ResponseReader::type_of`, rejects anything but a boolean through `unexpected`, and reads `scalar_text`, calling `bad_response` when there is no text. `methods` repeats the call and type check for an array. It then repeats the flatten-or-`bad_response` block that `query` also has, clearing `entries_` on failure. `string_answer` is probably a third copy of the scalar variant. I'll split this into three private helpers. One makes the call and checks the type, returning the type element. One builds on it for scalars and returns the text or nullptr. One flattens the answer and publishes it.

The type check takes two acceptable types, because a scalar answer may legitimately come back in either of two types. Single-type callers pass the same type twice, which is cheaper than a list. The check is the expression `type == want || type == also || unexpected(...)`, so it only works if `unexpected` returns false. I need to confirm that. Every caller of `string_answer` must move to the new scalar helper, and the failure paths must stay the same: on a flatten failure `entries_` is still cleared and nullptr returned, and a false boolean still gives `CWX_ERR_REFUSED`. Tests should check four things. A non-boolean `command` answer records the "a boolean" mismatch. A non-array `system.listMethods` answer records "an array". A scalar with no text gives a bad-response error. A failed call returns 0 or nullptr with no later step run.